Replays do not yet round-trip everything a level's set-up depends on, or everything people reading a replay want to know. Replaying a level checks the recorded game, but the set-up reads the hints option, so a level recorded with hints on can diverge when the person watching has hints off. The reader also caps each level's inflated inputs but not their sum, so a small file with many levels can make it hold a lot of memory. Recording should keep the hints setting a level was set up with, the reader should bound the total it inflates, and ending words should come from one shared place.

Right now Write_Level packs two booleans from the carried extras into one byte, rotate_hint_done as kRotateHintDone and cauldron_active as kCauldronActive. Read_Level unpacks the same byte. Each level's start state and inputs are checked against kReplayInflatedLimit on their own. That means a file holding up to kReplayLevelLimit levels could, in total, claim many times that per-level bound. The runner sets up each non-continued level by seeding with the level's seed and calling Set_Up_Level_State. That set-up reads the hints option, because the first well's crystal ball waits for its hint, so the outcome follows whatever RulesOptions.ShowHints the watcher happens to have. The RunStart tap record carries the hints setting, but it is recorded only when the loop first runs, which comes after the set-up.

For the hints setting, I don't want to bump kReplayFormatVersion or add a field to the byte layout. The extras byte still has spare bits, so I'll give the bit with value 4 a kSetUpWithHints flag and set it from a new set_up_with_hints member of ReplayLevel. That member doesn't belong in CarriedExtras, because it isn't carried between levels; it describes how this one level was set up. Older files have the bit clear and read as false. Those files were recorded without this information anyway, so there's nothing better to fall back on. The runner then sets RulesOptions.ShowHints from the level just before Randomize, but only on the path that calls Set_Up_Level_State. A first level that starts from a save doesn't get set up, so the flag doesn't matter there. The recorder also has to fill in the new member, and I still need to check it where it builds each level.

For the total bound I'll add kReplayTotalInflatedLimit of 64 MiB next to the existing limits. A running count, inflated, starts in Decode_Replay and is passed by reference into Read_Level. I add start_size plus inputs_size to it after the per-level check and before reading the packed bytes or inflating. That way a file over the limit is rejected before it allocates anything more. The per-level check has already capped each sum at kReplayInflatedLimit, so the addition can't overflow a size_t. The comparison uses strictly greater, so a total exactly at the limit is still accepted. The error names the level where the total first goes over.

While I'm in the reader I'll keep the packed size in a new packed_size field. The writer ignores it because it packs afresh. It lets whatever reports on a replay show the compressed size per level.

The runner has its own Ending_Name helper. I'll move that into this file as the public Ending_Word, declared in the header, so the runner and any other tools produce the same "won", "lost" and "not ended" text. The runner's local Hex goes too, replaced by Digest_Text. I still need to confirm where that is declared and that the runner includes it.

Tests should cover several things. A replay with set_up_with_hints true on some levels and false on others should round-trip, and the other extras bits should be unaffected. A file whose levels each stay under kReplayInflatedLimit but together exceed 64 MiB should be rejected with the "together" message, while one exactly at the limit should still decode. packed_size should be filled in on read. A replay of a level recorded with hints on should verify even when the watcher's option is off. The hand-made fuzz seed replay already sets set_up_with_hints, which exercises the new bit.